The rule for finding a file name's extension (the last dot after the last slash) is copied in several places: the default-extension helper, the DBF converter's extension replacer, and the dBase memo-file lookup. I want one shared, declared way to find, add or replace an extension, so all of these agree.

Today `WithDefaultExt` works out the extension position itself, and the same slash/dot test appears in other places. One is a file-local `WithExt` in the converter. Another is `ReplaceExtText` in the dBase code, which takes the extension without its dot. `FindMemoFile` also has a hand-rolled branch that swaps the last three characters. The copies differ only in how they build the result, so I'll pull the position lookup into `FileExtPos`, which returns npos when there is no extension. I'll build `WithDefaultExt` and a public `WithExt` on top of it, and declare all three in the header. Because `substr(0, npos)` yields the whole name, `WithExt` needs no branch.

The callers then drop their private copies and include the header. The dBase callers pass ".dbt" or "." plus the candidate extension. I expect the results to match the old code: a three-letter extension, a longer one, none, a trailing dot, and a dot inside a directory name all come out the same. A test should pin exactly these cases for `WithExt` and `WithDefaultExt`.